Several sources, including the report tab, have lines that run past the column width the rest of the project keeps to. Long brace lists in `ReportTab::rowTexts` and `ReportTab::totalTexts` sprawl across wide lines, and other files have a similar sprawl. These files should be wrapped and ordered the way the project's formatter lays them out, with no change in behaviour. That keeps future changes readable and keeps a formatting check from flagging these files again.

`rowTexts` returns the row's key followed by six formatted figures: pieces in, volume in, amount in, volume out, amount out and net volume. `totalTexts` sums five columns into optional values. Once a sum leaves the range it stays `std::nullopt`, and the net volume is computed only when both volume sums survive. This logic is fine. The only problem is layout. The brace initialisers for the returned `QStringList` and for the `figures` array are packed onto lines wider than the rest of the code. The neighbouring files show the same thing in long `QStringLiteral` calls, chained model lookups, `QTest::newRow` streams, and an include that is out of alphabetical order.

I'll rewrap these to the narrower width rather than restructure anything. I won't pull the figures into named locals or change how the sums are built, because that would mix a semantic change into a pure formatting pass and make it harder to review. Every element keeps its position in the list. That matters here, since the order of the texts must match the report's columns and the `sums` indices line up with the `figures` array. The wrapping must not reorder or drop anything.

The other touched files get the same treatment in the same pass: wrapped calls and test data rows, plus the include reorder in the benchmark. The one thing to check is that running the formatter over these files now produces no further changes. The existing report and history tests, such as the check that out-of-range totals are reported, should keep passing unchanged, because behaviour is untouched.